The tests for substitution, stream decoding and saving carry a lot of scaffolding: parameterised gtest suites with case structs, name printers and instantiation blocks. They also keep private copies of a UTF-8 encoder and a whole-file reader, and hold a solver test on held-out cryptograms that belongs with the cipher tests. I want each check written as a plain table of cases, with failure messages that still say which case broke. The file helpers should come from the shared test support. The save test should assert what matters: the output has no byte-order mark and decodes back to exactly the preview.

Today this file tests a few separate things. Substitution under each letter mode, and with an exact symbol set, is a TEST_P over a CasoSostituzione struct with its own PrintTo and a naming lambda. The cut-anywhere property of DecodificaFlusso is another TEST_P over CasoCodifica, under the odd name Decodifica1. The Risolve suite enciphers two 200-letter fortunes with a shuffled key and checks that ProponiChiave recovers them. SalvaDecifrato is compared byte for byte against a UTF-8 re-encoding of the preview, using a hand-written Utf8 encoder and a Leggi reader built on ifstream and stringstream. Each suite needs about three definitions before it checks anything, and the encoder and reader only exist to serve one assertion.

Neither parameterised suite needs per-case setup or fixtures, so I make each one a single TEST with a local array of cases and a loop. The substitution cases become an anonymous struct array of criterio, chiave, testo and atteso. The two case names that carried meaning, "no letter, no change" and "exact symbols", survive as trailing comments. The decoding cases become pairs of Codifica and string_view. The UTF-16 inputs contain NUL bytes, so they must keep explicit lengths, 8 and 9. A plain literal would stop at the first zero and quietly shorten the case. The BE case's odd trailing byte gets a comment in place of its old name. A loop loses the automatic case name, so the EXPECT_EQ inside streams testing::PrintToString(byte) together with the cut position. A failure then still shows which input and which split broke. ASSERT_TRUE inside the loop now stops the rest of the cases too. That is acceptable for tests this small, and the suite is renamed to DecodificaFlusso to sit beside BrokenUtf8IsReported.

The Risolve suite tests the solver on language data, not decoding or files. The cipher test file already describes itself as covering the proposed key on short cryptograms, so I take the test out of here. Whether the same held-out texts need to be carried over there is something I still have to check, so the coverage is not lost without notice.

For the save test, I don't want the test to depend on its own UTF-8 encoder. If that encoder and the writer shared a bug, the byte comparison would still pass. The statement I care about is that a save without a byte-order mark gives a file that the analysis decodes back to the preview. So I read the destination with the shared LeggiFile, assert it does not start with EF BB BF, and compare Decodifica of it with anteprima. The existing check that the preview contains "eKèx€" stays, so the test still proves that the emoji and è crossed the 256 KiB buffer edge intact. The test no longer pins exact bytes. Decodifica only falls back to Windows-1252 when the bytes are not valid UTF-8, though, and the preview holds characters outside that code page. So a file that is not valid UTF-8 should not slip through.

With the encoder, reader, random shuffle and iota gone, the includes for fstream, numeric, random and sstream are unused, and I drop them. I need to confirm that LeggiFile is reachable from this file through the shared helper header, and that nothing else here used Utf8 or Leggi.

Afterwards every original case should still run, with the same inputs and expected outputs. The substitution table should keep its five cases. The decoding table should keep its five inputs, each tried at every cut from zero to its full length. The save test should fail if a byte-order mark appears or if any character is lost at the buffer edge.